In the benchmark source, a comment about giving up the text once it is in the file sits above the wrong function. It belongs to the import-and-compile benchmark, not to the bare setPlainText timing helper. Readers are misled about which code keeps the peak memory to the window alone, so the comment should sit with the code it describes.

Above timeBareSetPlainText there are two comments stacked together. The first says the text is given up once it is in the file, so the peak belongs to the window and not to the window plus the benchmark's own copy of the source. The second says that timeBareSetPlainText measures a plain editor showing the decoded text. The first comment has nothing to do with that helper. It describes importAndCompile, which takes its std::string text by value and can give it up once it is written out. Because of where it sits, it reads as part of the wrong function's comment. I will move it unchanged to sit directly above importAndCompile. I will not rewrite the wording, because it still holds for that function.

No behaviour changes. This is a layout fix of the same kind as the other comment moves in this tidy-up, so no test needs adding or changing. The benchmark only has to build and run as before.